When a host destroys the plugin processor, the message-thread hand-off can still run. Its timer can still tick, or a pending scale or slot switch can run, while the processor is being taken down. It may then touch the state tree or members that are already gone. Teardown should end the hand-off cleanly so nothing pending runs afterwards.

Today the hand-off's deliverPending takes scaleStateLock, then takes whatever slot or scale request is pending and runs it. Nothing tells it that the processor is going away. A tick that waits on the lock while the destructor runs would proceed once the lock frees, and so would a request posted just before teardown. Either one would reach the processor's members mid-destruction. I want a shutDown called from the destructor under scaleStateLock. It sets an isShutDown flag, stops the timer and withdraws the pending slot through endGeneration. deliverPending then checks the flag right after it takes the lock and returns.

Stopping the timer alone is not enough. A delivery already blocked on the lock would still run afterwards, which is why the flag is read under the lock, the same lock that guards it. The destructor also holds the message thread first, then stops the file watcher thread. A test should destroy the processor while a switch is pending and check that it never runs.